Post measurement uses the screen width as the "window" width, so on devices where the app window is narrower than the screen (split view, resizable windows) posts are laid out and measured at the wrong width. Measurement should follow the app window's actual width, falling back to the screen width when there is no window yet.

Right now windowWidth() and screenWidth() both return fnd::Device::current().screenBounds.width, so they are identical. Whatever consumes windowWidth(), probably the viewport width given to the measuring layout against kMeasuringBaseURL, assumes the app fills the screen. That breaks once the window is smaller than the screen. I want windowWidth() to read the key window's bounds().size.width from ui::Application::shared(), and I will leave screenWidth() alone so that anything that really needs device dimensions keeps them.

The edge case is measurement that runs before a window exists, such as early startup or a background process, when keyWindow() is null. In that case I fall back to the screen width, which matches today's behaviour. Callers that cache this value and need to react to window resizes still need a look. A test should check that with a narrower key window the measured width follows the window, and that with no window it equals the screen width.